The UI accessibility test file does not match the project's formatting style. Several lines run past the column limit. The table of expected children packs two entries per line. A streamed failure message shares one long line with its assertion. Two neighbouring trailing comments do not line up. I want the file to come out exactly as the project formatter would write it, with no change to what the tests check. That keeps the format check clean and stops style noise from cluttering nearby work on hotspot keyboard handling.

Right now the test EveryButtonLabelAndHotspotIsAChildWithRoleNameAndState builds its rows table with two initializers per line. In AHotspotDescribesWhatAPressDoesInEachMode, the check that the description contains "nozzles are divided into groups, each fed" is written on one long line, with the streamed description text at the end of it. In APressClicksOnlyWhatThePointerCouldClick, the "// hidden" comment is one column short of the "// hidden and disabled" comment beneath it. None of this is wrong in behaviour, but it is not what the formatter produces, probably because these lines are longer than the configured limit.

I will let the project's formatter settle the layout instead of wrapping lines by hand. That way the result is stable and the next format run does not churn it again. Once the packed table no longer fits, the formatter puts one row per line, and I keep that layout; squeezing rows together by hand would only make the formatter rewrite them later. The assertion gets split so that its streamed message moves to an indented continuation line. The trailing comments get aligned. I am not changing any names, roles, flags or expected strings.

The same formatting pass also touches the keyboard test rig: its FakeFocusView, the key-name table, the Row comments and some long row entries. HotspotAccess gains real logic at the same time. It treats the release of a Space or Enter key that the platform key state still reports as down as a repeat. Those are separate concerns, so this file gets only layout changes. For verification, nothing new needs pinning here. The existing UiAccess tests should run and pass exactly as before, and the format check should report this file as clean.